A test source that includes the VST3 SDK interface headers bundled with the framework produces -Wshadow warnings on GCC-like compilers, because those headers shadow a member. The test build should compile cleanly with shadow warnings enabled, and our own code should stay checked for shadowing.

This test file pulls in the pluginterfaces headers directly: ipluginbase.h, iplugview.h, ivstcomponent.h, ivsteditcontroller.h and ivstmessage.h. It includes them after the project's own test-support headers. The build probably has -Wshadow on, so a declaration in those SDK headers that shadows a member raises a warning in a file we own. If warnings are errors, it breaks the build. We cannot change the SDK. Turning -Wshadow off for the whole target, or for the whole file, would also stop it from checking our own test code.

So I wrap only that block of SDK includes in JUCE_BEGIN_IGNORE_WARNINGS_GCC_LIKE ("-Wshadow") and JUCE_END_IGNORE_WARNINGS_GCC_LIKE. I add a short comment saying why. The macro only affects GCC-like compilers, so others are unchanged. <dlfcn.h> stays outside the region. For checking, no new test is needed. It is enough that the file builds with no shadow warnings and that the existing tests still pass.